The scope window still asks its questions with blocking modal prompts, such as whether to replace an existing file on save, and those prompts are not tied to the window. Quitting the program during a recording also stops it without any warning. The window should ask without blocking and warn before an exit that would end a recording.

Today `confirmOverwrite` returns a bool, so `saveFile` has to wait for the answer, which means a nested event loop. `services_` is a const reference to the shared services, so any prompt goes through the global prompter rather than one owned by this window. The editor window is moving to the same model: it owns a `WindowPrompter` and keeps its own copy of the services built with `WithPrompter`. I'll follow that pattern. `prompter_` must be declared before `services_` so it exists when the copy is built.

`confirmOverwrite` becomes continuation-style. It calls `then` right away when the chosen path is the current file or does not exist. It calls it after the user agrees to replace the file, and never when they decline. `saveFile` in the source file needs reworking so the write happens inside that callback.

I'll also override `unsavedWork` so the exit path can warn while a recording runs. Tests should check that it is empty when idle and non-empty while recording, and cover each `confirmOverwrite` branch. It is worth checking what happens to a pending callback if the window closes while the question is still open.